Totalling columns over the visible rows, and jumping to the first visible row whose text column starts with a typed prefix, are slow on large tables. Every row walked has all of its calculated fields computed, even when none of the columns involved is calculated. The prefix search also converts the whole column value to a string for every row just to look at its first few characters. Both operations should be noticeably cheaper on big tables while giving exactly the same results as today. That includes the row currently being edited with unsaved changes, case-insensitive matching, and values with trailing blanks.

Today `ForEachVisibleRow` walks the visible rows in blocks. It copies each stored record into the peek row, sets `recno` and the `kCurrent` flag, points `peek_target_` at it, and calls `CalculateFields(row, true)` before handing the position to the callback. For the row being edited it points `peek_target_` at the active buffer instead. Both callers read values through `TField`. `SumVisible` calls `AsFloat` on each summed field. `FindVisiblePrefix` calls `AsString` on the searched field, then case-folds and compares the leading characters against the folded prefix.

There are two separate costs. `CalculateFields` runs on every row no matter what the caller reads. And the prefix search builds a full string per row when only `wanted.size()` bytes matter. I'll have the walk take a flag that says whether to calculate. I'll also hand the callback the stored record bytes, or nullptr for the edited row, since its current value lives in the active buffer and not in the block. `SumVisible` asks for calculation only if one of the summed fields reports `Calculated()`. I'm keeping the field-based path there because `AsFloat` handles every numeric type and that logic shouldn't be duplicated. A shortcut over raw bytes isn't needed for the sum.

For `FindVisiblePrefix`, raw bytes are only usable when the field is a stored `ftString`: not calculated, and with `FieldNo() > 0`, so it has a place in the record. In that case no calculation is needed at all. I'll get the offset from `table_->FieldOffset` and the width from `table_->FieldWidth`, capped by the field's `Size()` (clamped at zero). From those bytes I'll rebuild the value the way the field reads it. That means stopping at the first NUL within the width and dropping trailing bytes of 0x20 or below. Only if the trimmed length covers the prefix do I copy the first `wanted.size()` bytes and run `Translate(..., false)` on them in place. Then I compare with the same fold-and-compare helper the slow path uses. Every other case goes through `read.AsString()`: non-string fields, calculated fields, and the edited row (record is nullptr, but `peek_target_` is the active buffer).

The equivalence is the delicate part. I'm assuming `AsString` for a stored string field means exactly "up to NUL, trailing bytes <= 0x20 removed, then translated". That needs a look at the string field's getter before I trust it. I'm also assuming `Translate` works byte by byte, so translating a prefix gives the prefix of the translated whole. If it maps multibyte sequences, cutting at `wanted.size()` could split one. The length check has to use the trimmed length and not the raw width. Otherwise a prefix of spaces could match padding that `AsString` strips. An empty prefix should still match the first visible row on either path.

The header declaration and comment change with the signature. Any other caller of `ForEachVisibleRow` elsewhere in the project needs updating to pass a flag and accept the extra argument. I still need to look for those. Callers that read calculated fields must pass true.

Tests should check that the prefix search returns the same position as the string-based comparison in these cases: mixed-case prefixes, values with trailing spaces and control bytes, values shorter than the prefix, a value that fills the column with no NUL, and characters that `Translate` changes. There should also be a case where the edited row has an unsaved value that differs from its stored bytes. Searching on a calculated string field must still work. `SumVisible` should give the same totals with and without a calculated field among the summed columns.